The unattended run's typed result currently carries the CLI process's exit status itself. That ties a shared run operation to one front end's numbering. It also forces whoever builds a result to decide which failure outranks the others, and to keep that decision consistent.

The result should only report what happened: whether set-up stopped the run, whether a password or token could not be had, whether an account failed. The CLI should decide the exit status from those facts. The precedence must stay as before: working-file problems first, then missing credentials, then account failures, else success.

Today SUnattendedResult has an exitCode field, and every producer sets it. The test helper RunWordsSetUp writes RunExit::kConfiguration next to the set-up kind. The no-password cases write kNoCredentials, and the failed-account cases write kAccountFailed. CliRunLines reads exitCode to decide whether to print the tally, and CliRun reads it to pick the diagnostic level of errors and to return from the command. So the numbers in run_exit_codes.h leak into the run operation. Each producer also has to rank the failures itself. A case that both lacks credentials and has a failed account has to remember which wins.

The run is moving into operations/ and is being built from app.Mail() instead of the whole CAppCore. So it should report facts rather than a process status. I'll drop exitCode in favour of two booleans, noCredentials and accountFailed. The set-up stop is already expressed by setUp.kind differing from ERunSetUp::None, so it needs no third flag. The CLI then gets one function, CliRunExit, in cli/run_words, that reads the result in a fixed order. A non-None set-up kind gives kConfiguration, then noCredentials gives kNoCredentials, then accountFailed gives kAccountFailed, else kOk. Putting the ordering in a single function removes the chance of producers disagreeing.

I considered keeping an enum of outcomes on the result instead of booleans. But a run can genuinely have several of these at once, and one enum would push the precedence choice back into the producer. Independent flags let the result say everything true. The CLI alone decides what a timer's user must act on first.

Call sites change with it. CliRunLines prints the tally only when CliRunExit is kOk, and CliRun uses it for the Warning/Error choice on errors and for its return value. In the tests, RunWordsSetUp no longer sets any exit code, since setUp.kind alone now implies kConfiguration. The cases that set kNoCredentials or kAccountFailed set the matching flag instead. The include paths move from core/ to app/ and operations/. The other producers of the result, in the unattended run itself, need a look to be sure they set the flags where they used to set codes. Anything else that read exitCode, such as desktop notification, needs the same check.

The edge cases are the combinations. When both flags are set, the result must be kNoCredentials, not kAccountFailed. When a set-up kind such as KeywordFile is present alongside both flags, the result must still be kConfiguration. Any non-None kind should count, not just one particular value, so I'll test at least NoAccountMarked and KeywordFile.

The new test, CliRunExitTest, should be a small table. It should cover the clean run giving kOk, each flag alone, both flags together, a set-up stop alone, and a set-up stop with both flags. Each case builds a bare SUnattendedResult and compares CliRunExit against the expected constant, naming the case on failure. The existing line-rendering cases keep their expected text. Their tallies should come out the same now that they are gated through CliRunExit.